The image loader header keeps its own list of file-type numbers that mirror IS40_GuessFileType's codes. It also has a few members nobody uses: bytesPerPixel and byteSize on ImageRecord, and JpegWidth/JpegHeight on the loader. Write-error codes are bare numbers. Duplicated constants can drift from the library, so the viewer should use the imaging library's own codes directly and drop the dead state.

Right now the header declares an anonymous enum of kType values (unknown 0, BMP 1, JPEG 3, PNG 4, PCX 5, TIFF 6, TGA 14), and IsHandledType, ReadPicture, SaveTypeFor and the tests compare against it. That is a second copy of what IS40.h already defines, so I'll include IS40.h in the header and switch every use to IS_FT_*. WriteErrorText also matches on 4, 1 and 5, and those become IS_ERR_WRITE, IS_ERR_MEMORY and IS_ERR_PARAM. I'm not keeping the enum as aliases, because aliases would keep the duplication alive. The IS_FT values probably equal the old numbers, but I still need to check that against IS40.h, since any mismatch would change which files count as handled.

The JPEG case stores jpegWidth_/jpegHeight_ only so JpegWidth/JpegHeight can return them. ReadPicture already records the declared size separately, so I'll delete the fields and the accessors. ImageRecord's bytesPerPixel and byteSize go too, after a project search shows nothing reads them. In the tests I'll swap in the IS_FT names, inline the small MakeJpeg/MakePng/WritePng wrappers, and trim some of the cases. What must stay pinned is that SaveTypeFor maps extensions to the library codes, that an unnamed extension like "tiff" falls back to the detected type, and that saved files read back with the expected fileType.